The data logger form exposes its button, timer and combo handlers as public methods, and tests and tools call them directly. They should go through the widgets the way a user does. Only a plain start/stop entry for non-user callers such as --start-logging should stay public, so tests exercise the real wiring.

Today TDataLoggerForm has DL_Start_ButtonClick, DL_Stop_ButtonClick, LogTimer1Timer, the combo Select/CloseUp handlers, SetPathClick and FormClose all public. The test for the default log folder calls the start handler, then the timer handler, then the stop handler directly. That means it would still pass if the button or timer were never connected. I am moving those handlers into private slots and moving FormClose to private. The benchmark, the screenshot tool and --start-logging get StartLogging/StopLogging instead. Keeping them public and only adding helpers would leave the bypass in place.

In this test I'll click DL_Start_Button and DL_Stop_Button by object name and tick LogTimer1 through the shared user-action helpers. The assertions stay the same. The folder must not exist before Start. It must exist after the first tick. The log file must be there after Stop, and the form's messages are printed if that fails. This now also pins down that the objects with those names are really wired to the handlers. The other tests that used these handlers need the same switch, which the rig's PressStart, PressStop and Ticks cover.